The lab keeps a fixed number of machine places. Any name that shows up on a runs topic takes one for good, even if no status ever comes from it. Junk names, or run messages the broker retained from long ago, can fill every place, and then a real saw reporting a valid status is turned away. Names heard only through runs should give their place back once they have been silent long enough. A saw with a valid status should always get in while places remain that saws have not taken.

Today `admit` keeps one set, `names_`, of every machine heard of by status or by run. It refuses a new name once the set reaches `maxMachines_`, and nothing ever leaves that set. A name that only ever published to a runs topic costs the same as a real saw and holds its place forever. That is why junk or broker-retained run topics can lock real saws out.

I plan to split the bookkeeping. Saws that sent a valid status are already in `saws_`. Run-only names move into a map, `unproven_`, that records when each was last heard, and `machines()` counts both. The status path calls `admit` with `validStatus` true and the runs path with false. A known unproven name that later sends a valid status is promoted by dropping it from `unproven_`. A further run just refreshes its timestamp.

When the lab is full, I first drop unproven names silent for longer than `forgetAfterMs_`, which defaults to 30 days. If a valid status still finds no room and saws hold fewer than `maxMachines_` places, it evicts the unproven name with the oldest timestamp. A newcomer that only sends runs never evicts anyone beyond the silent ones. Saws with a valid status are never evicted. I considered evicting by plain age for every name, but that would let junk push out real saws.

The constructor gains the forget interval, and the header changes to match. The test should cover these cases. A run-only newcomer is refused when the lab is full and no one has been silent long. A status takes the place of the longest-silent run-only name. That evicted name is then refused. After the interval passes, a run-only name gets in. A lab full of real saws still refuses a new saw and counts it under TooManyMachines.